The account dialog's Address field always shows the same example, a FreshRSS-style address ending in /api/greader.php, no matter which kind of account is chosen. Someone adding a Tiny Tiny RSS or Nextcloud News account is nudged toward the wrong shape of address. They are also not told what that service needs on its own side, such as API access being switched on or the News app being installed. The example address and a short explanation under the field should follow the chosen kind and update as soon as the kind changes.

Right now the constructor sets one fixed placeholder on urlEdit_, "https://example.org/api/greader.php", and nothing ever changes it. The kind combo is filled with every kind and its label, but picking a different kind has no effect on the address field. The user gets no guidance for the services whose address does not look like a Google Reader endpoint. Tiny Tiny RSS wants the installation's own address, and Nextcloud wants the cloud's root. Both also have a condition on the server side that a bare placeholder cannot explain.

I plan a word-wrapped QLabel, addressHint_, placed in the form as an unlabelled row right under the address. A single ShowKindHints method will set both the placeholder and the hint text from kindCombo_'s current data, compared against kTtrssKind and kNextcloudKind. Everything else falls into the Google Reader branch, whose hint covers FreshRSS as well as Miniflux, TheOldReader and BazQux. I could have put the explanation in a tooltip, or packed everything into the placeholder. But placeholders vanish once the user types, and tooltips are easy to miss, so a visible line is better. The placeholder text stays untranslated because it is literally what gets typed. The hint text goes through Lang under new ids 1011 to 1013, so the language files probably need those entries too.

The method is connected to QComboBox::currentIndexChanged and is also called once at the end of the constructor. That way the first view is right in both modes, including Edit, where the combo may already sit on a non-default kind. The connection is made after the combo has been set up, so no early signal reaches a half-built form. The header needs the new member, a private declaration, and an AddressHint() accessor for tests.

The test should pin down that there are exactly three kinds. For each index, it should collect the placeholder plus the hint text. The Tiny Tiny RSS entry should contain "tt-rss/" and the Nextcloud one "Nextcloud". All three strings must differ, meaning removeDuplicates() returns 0. The test then resets the index to 0 so the rest of the dialog checks run against the default kind. The test file also needs to include QLabel.